The fuzz harness that drives the ASCII, VRML 1 and VRML 2 exporters no longer fits how exports are built. Formats are now looked up by their command-line id instead of per-format accessors. The all-in-one desktop fake is also gone: an export is now prepared first, which may refuse it, and then written into a sink. The harness should keep fuzzing the same three formats with its existing checks. An abandoned export must leave nothing committed, a written one needs one yield per cell, and the file must start with the format's head and end with its tail.

Today the harness picks a format through `asciiExport()`, `vrml1Export()` or `vrml2Export()` and builds a `FakeDesktop`. It makes the event fake abandon once `yields` passes `cellCap` and calls `desktop.run`. It then reasons over the fake's files and messages: an Abandoned or Refused outcome must leave no file, and a Written one must leave exactly one file, exactly one information message and no warnings. After that it counts lines, compares `events.yields` to the cell count, and checks `format.head` and `format.tail`. None of this compiles once formats are `FormatEntry` values from the registry and `FakeDesktop` is removed from the support fakes.

I will follow the same path the updated `exportToMemory` helper takes. First I look the entry up with the new `format(id)` helper, mapping the selector byte to "ascii", "vrml1" or "vrml2". Then I call `prepareExport` and return early on a refusal. Otherwise I run `writeExport` with default options, a `StringSink`, a `ScriptedEvents` carrying the same `onYield` cap, and a `RecordingScan`. I could rebuild a desktop-like fixture from the dialog, files and messages fakes, but the harness is about what the writer emits. The committed bytes of the sink are the file.

Some checks change in shape. Refusal now happens before any writing, so it no longer needs a "nothing was written" check; only Abandoned does, and it checks that `sink.committed` is empty. Any outcome other than Abandoned or Written is a failure, and the failure text becomes "wrote its file" rather than "wrote one file". The file-count and completion-message checks go away. There is no file store here, and the message boxes probably belong to the desktop side now, not the writer. The head and tail come from `entry.textPieces`. That pointer is probably null for non-text formats, which is why the bench filters on it. All three ids used here should be text formats, but that is worth confirming against the registry. The three old format headers are no longer needed.

The invariants to pin down stay the same. An abandoned write must commit nothing. A completed write must yield exactly once per cell, and its output must begin with the head lines and end with the tail lines. The line-count check in the middle of the harness stays as it is.